The numtext tests still check numtext::Trim, which probably no longer belongs with the number-formatting helpers. The tests for this module should cover only what it still provides, so that they do not hold a leftover helper in place.

Today the Trim test, DropsSpacesAndControlsAtBothEnds, runs numtext::Trim over four inputs. It checks that spaces, tab, carriage return and newline are stripped from both ends of "  Tamsorel \t\r\n". It checks that the inner double space in "TQ  2005" survives, and that both an all-space string and an empty string come back empty. Trimming is a string concern rather than a number-formatting one, and I am taking it out of numtext, so this test has to go with it. The neighbouring Format and FloatToStr tests stay as they are.

Before dropping it I still need to check every caller of numtext::Trim. Each one should either trim the text itself or no longer need trimming. If trimming lives on somewhere else, its own tests should keep these same cases: control characters at the ends, inner spacing left untouched, and whitespace-only and empty input giving an empty string. Otherwise that coverage is quietly lost.